Presented controller windows show up wherever the window manager puts them. They are not tied to the window that opened them, they can be larger than the screen, and they do not respond to Escape or Return the way a dialog should. This is worst when the opener is not itself a controller, because then every caller sets up the window by hand.

They should open centred over their opener and stay above it. They should fit inside the screen's free area. Escape should cancel or close, and Return should press the focused or default button. The behaviour should be the same whether or not the opener is a controller.

Today presentViewControllerAsModalWindow sets the presenter, reparents the controller as a Qt::Window, makes it delete on close and application-modal, loads its view and shows it. Nothing positions it, limits its size or links it to the opener's native window. At least two callers, ZXGView::presentFromFather and the security screen opener, have no controller presenter. They copy the attribute/load/show steps and skip modality entirely. I want one shared path, presentWindow, that takes any opener widget, with a public static presentOver for callers that have no controller presenter. presentOver falls back to the active window when the opener is nullptr.

Placement has to happen before show, so the window has no frame yet. I'll assume it gets the opener's decorations (frameOf) and keep that as m_frameGuess. If the minimum size is larger than the free area, I clamp it down to fit. Then I centre the outer rect on the opener, or on the screen when there is no opener, and keep it inside the screen. I set the transient parent because window managers use it to keep the window above its opener. keyPressEvent handles Escape by pressing a "取消" button or closing, and Return by pressing the focused or default button. It only picks buttons owned by this window, and only for windows presented this way (m_presented).

Tests should cover a small window centred on its opener and an oversized one held to the screen. They should also check that Return saves and Escape cancels in the comment editor. The chart resize steps need to stay within the test screen.